The test helpers have no way to put a FIFO or a device at a name the plugin will touch and then check that the plugin never opened it. The tests that go with this need that. A FIFO named like a site file, or one at a copy target, used to hang the plugin in open(), and a link to a device was read or written as if it were a file. The full-disk tests also fake a full disk with links to /dev/full, and that no longer works once device targets are refused. On non-Windows builds the helpers should be able to simulate a full disk, and to place a FIFO that records whether anyone opened it from the other side.

The shared helpers only build and compare directory trees (DiskTree). The fault tests fake a full disk by linking target names to /dev/full, so every write fails. Once the extract path refuses any target that is not a regular file or absent, a /dev/full link gets "can't create file!" instead of "can't write file!". Those tests need some other way to make writes fail. A process file-size limit does this. I lower the soft RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write returns an error and the process is not killed. I keep the old soft limit and the old handler and put both back in the destructor, so the limit covers only the Get call inside the scope. With a 16-byte limit, a 17-byte body fails at the buffered close and larger ones fail in a chunk, so the parameter 1 becomes 17.

For the FIFO tests I need a guard that notices an open from the plugin without blocking the test. A thread polls with nonblocking opens every 5 ms. If the plugin is expected to read (ReaderComes), the thread's O_WRONLY open succeeds only while a reader holds the FIFO. If the plugin is expected to write (WriterComes), the thread's O_RDONLY open always succeeds, so only a first read that is not 0 counts as a writer being there. Either way the thread sets opened_ and, as reader, drains in blocking mode so a writer is not stuck. The destructor sets stop_ and joins.

The tests should check that the FIFO was never opened, that the FIFO and the symlink are left in place, that the warnings name "pipe" and "dev", and that the other files are still written.